Two places turn the layer records into runs: the colour runs and the relative density/consistency runs. Each has its own copy of the same loop. Consecutive layers with an equal value form one run, the run ends at the bottom depth of its last layer, and a layer with no value ends the run. The copies can drift apart, and any fix has to be made twice. One shared behaviour is wanted, with the produced elements unchanged.

Today AddDensityRuns walks main.layers and reads the density state, bottom depth and soil name for each layer. It picks 相対稠度_状態 or 相対密度_状態 through IsConsistency and builds a key from that kind and the state. An empty state drops the current run. A layer whose key matches the previous one overwrites the run's first child, the depth, with the new bottom. Anything else adds a new 相対密度稠度 element with an incremented ordinal, a depth child and the state child. AddColours runs the same loop, except the key is the colour alone and the element is created with AddRepeated. I plan to pull the loop into a shared AddLayerRuns. It takes the run element name, the depth element name, a per-record callback returning a LayerValue (element name plus text), and core. Each caller then only says what its value is.

The comparison has to use both the name and the text. If it used the text alone, a consistency word and a density word with the same spelling would merge, which the density key prevents today. An empty value must still end a run and start none. Ordinals have to come out as before. The density code assigns them by hand while the colour code goes through AddRepeated, so I should check that the helper matches both. Tests should cover merging of consecutive equal values, the run's depth being the last layer's bottom, splitting at an empty value, splitting when the kind changes, and the ordinal sequence.